When the unit data file is missing at start-up, the error message tells the player which folder to use but not which file to put there. The player has to guess that it is unitdata.csv.

Start-up also asks for the game's install folder when the unit pictures cannot be found. If the player cancels that prompt, nothing tells them why the pictures are missing, and they cannot choose the folder later without restarting.

The message should name the file. A cancelled prompt should be reported to the window, so it can explain where the pictures come from and how to choose the folder from within the program.

Today, when the catalogue file is missing, Run calls MissingFileMessage with the missing-file text and the program folder. That message ends with "次のフォルダに置いてください：" and the folder, without the file's name. Later in Run, if the face or status picture folder under the stored "path" setting holds no ordinary file, Run calls the private AskInstallFolder. It then writes the chosen folder back into settings inline, shows a message if that write fails, and points msStatusPath at the new folder. On a cancel, Run just returns with msStatusPath still pointing at the stale folder. StartUpResult carries nothing that says the folder is unknown.

There are two gaps. The message lacks the file name, so I give MissingFileMessage an optional fileName that defaults to empty. When it is given, the name goes between spaces, because it is ASCII inside Japanese text. The sentence becomes "次のフォルダに unitdata.csv を置いてください：" followed by the folder. Run passes "unitdata.csv" for the catalogue. Any other caller of MissingFileMessage, such as the settings-file case, still needs a look to decide whether it should pass its own file name too.

The second gap is that choosing the folder is locked inside Run. A settings menu in the window needs the same behaviour: prompt, write "path", report a failed write, and still use the folder. I could have the window call BrowseFolder and write the setting itself, but that duplicates the rule that an unremembered folder is used anyway. Instead I fold the prompt and the write into a public ChooseInstallFolder that returns the folder, or an empty string on cancel. Run then only sets msStatusPath from that folder. Run also sets a new installFolderUnknown flag on the result when the choice comes back empty. That way the window can tell "no pictures yet" apart from an ordinary missing picture.

For that state the window needs wording, so I add a static PictureNote. It says the pictures load from Image/Ms_status under the install folder, and that the folder is chosen through 「設定」→「ゲームの導入先フォルダ…」. Keeping the text here puts it next to FolderPrompt and makes it testable. The header comment for ChooseInstallFolder moves to the public section, and AskInstallFolder goes away.

Tests should pin the exact message text with the file name, and the catalogue-missing cases should expect "unitdata.csv". The fixture's Missing helper is probably best built on MissingFileMessage itself, so it follows the wording. The flag should be true after a cancelled prompt and false when a folder is chosen, and a chosen folder should still land in "path" and in msStatusPath even when the write fails.